The PDF output test checks that every text line comes back from the PDF where the pages put it. It does not check where a wrapped multi-line note breaks. The note mixes English and Chinese text, so its wrap points are easy to get wrong. The test should pin down exactly which words end each line on page 1, so that the pages and the PDF can be trusted to agree.

The test writes the document to a PDF with rpt::writePdf, reads the words back through pdftotext and asserts there are two pages. It then walks each page comparing the words it expects against what the PDF holds. That comparison is only as good as the line content it starts from. If the wrapping of rtNote changes, the loop would probably still pass, because it works from whatever the pages produced and not from a fixed expectation. So a shift in break points, for example around the point where Latin text gives way to CJK text, would go unnoticed.

I am adding an explicit assertion, before the loop, that rpt::itemText for rtNote on page 1 returns one string. That string holds four newline-separated lines, and the third line is pure Chinese. This fixes the break points in place so the later word comparison checks against known lines. Pinning the literal text is stricter than checking only the line count. If the note's wording or the page width changes, this expectation has to be updated.